Today the window never learns on its own when devices arrive or leave. The platform's notifications have no path onto the window's thread, so the device list can go stale. The fill's progress is also never reported to screen readers. The window should react to device arrivals and departures on both the Qt and Windows front ends, and it should tell assistive technology how far the fill has progressed. The tests need to be able to exercise both behaviours.

The WindowView interface is gaining three pure virtuals. setFillValue reports progress from 0 to 100 for assistive technology. watchDescriptor covers platforms that expose a readable descriptor, and postDevicesChanged covers notifications that may arrive on any thread. Every view has to implement them, including the test's FakeView, or the test stops compiling. Qt uses a QSocketNotifier and a queued invokeMethod. Win32 posts a private message and ignores descriptors. In the fake, I want notifications to behave like a toolkit's event loop. postDevicesChanged only counts a wake. A separate deliverNotifications calls window->devicesChanged() once for each wake not yet delivered, so the call happens later on the "window thread" and never reentrantly inside whatever posted it. processEvents delivers them after the existing first-pass hook. watchDescriptor should fail the test, since the simulated bus has no descriptor and a call would mean the logic took the wrong path.

setFillValue records each percent into a vector, so tests can assert the sequence screen readers would hear. WindowRig needs a way to let time pass while idle. passTime sleeps the bus, reads monotonicTime so the bus's due events actually happen, then delivers the notifications. Tests should pin down that an arrival reaches devicesChanged once per post, and that the fill values are reported as they change.